The way the main window picks a color scheme, and falls back when the one asked for cannot be read, is written out inline in the form. So is the check for whether the current scheme is a "default" one, which decides if the menu is recoloured. Any other screen that shows schemes has to copy this logic and can drift from it. The fallback and the default-name check should behave the same everywhere the program shows a scheme. The fixed test clock should also be shared across tests, not redefined in each one.

Today Form1::LoadColorScheme builds a SchemeStore from ctx.AppPath and reads the requested key. On failure it shows the message with "vbcritical", sets SchemeName to kDefaultSchemeKey and retries with that key. If the retry also fails, it derives rows from BuiltInDefaultScheme(). It then std::copy's the colors into ctx.SchemeColors. ApplyColors upper-cases SchemeName and skips SetMenuColor when the result contains "DEFAULT". Both rules belong to the color scheme module, not to this form, so I am moving them there as LoadSchemeOrDefault, which returns a ShownScheme holding the key, colors and message, and IsDefaultSchemeName.

The form keeps only what is its own: showing a non-empty message through Ask, storing the key and assigning the colors. That removes the algorithm and cctype includes and swaps scheme_store.h for scheme_fallback.h, which probably pulls the store in. One change in behavior needs care. SchemeName is now set to shown.key every time, not only on failure, so the helper has to hand back the requested key unchanged on success. The whole-array assignment also needs ShownScheme's colors to have the same type as ctx.SchemeColors. The old copy let a different row container work quietly, so I still need to check that.

Tests should cover four cases: a good key loads with no message, a bad key gives the message plus the default key and its colors, a missing default file falls back to the built-in rows, and IsDefaultSchemeName matches any case of "default" inside a name. Separately, the window test's FixedTime moves into a shared model fixture so the config-file tests can use it instead of their own Noon(). Their expected timestamp changes to "03-05-2024 14:07:09".